Hover hints on the timetable editor's tool buttons, and elsewhere in the application, are passed straight to Qt. Qt may guess that a hint is rich text and render it instead of showing it literally. Every hint should appear exactly as written, like the plain-text labels already do.

In FormCreate, the `knopf` lambda and the loop over `zeitKnoepfe` call `setToolTip` directly on each new QToolButton. The hint text comes from `Hinweis` or from the Latin‑1 `k.Hinweis`. Qt probably decides a tooltip's format by a rich-text heuristic, so a hint containing markup-like characters could be rendered as HTML rather than shown verbatim. The project already has `KlartextLabel` for plain-text labels. I want one matching central routine for hints, so the plain-text handling lives in a single place. Escaping each string at every call site would repeat the same logic and could be forgotten.

The same switch applies to the stop, flow-control and Kalvatron forms. That includes hints that are reassigned later, such as the toggled menu entries, so the routine probably has to accept actions as well as widgets. A test should set a hint containing characters like `<` or `&` and check that they display literally. It should also check that ordinary umlaut text still appears unchanged.